The desktop file view and the player's memory view each keep their own copy of the same program texts: column titles, the delete confirmation caption, and the "delete one file" and "delete many files" questions. The two copies can drift apart. On the desktop side the delete confirmation is built from raw Latin-1 strings, so it never reaches the translator. The desktop list's model also sits inside the view's source, which makes that file large and hard to share. All of these texts should come from one translatable place, and the model should be separate from the view that shows it.

Right now this view file opens with an anonymous namespace of texts, each tagged with its string-table number. The column titles (Name, Size, Type, Date) go through QT_TRANSLATE_NOOP in the "HDesktopView" context and are translated in headerData and in HDeskPrompter::showProperties. The confirm caption and the two delete questions are different. They are plain char arrays that deleteSelection wraps with QString::fromLatin1, so a translation can never replace them. The device view header has a Mp3MemText namespace holding the same English strings under the same numbers: Name, Size, Type, "Confirm file deleting", "Would delete file %1 ?", "Would you delete the selected file?". So the same table entry exists twice, once translatable and once not.

The cause is that each view grew its own copy of the table. I could give every constant here a QT_TRANSLATE_NOOP tag and run every call through QCoreApplication::translate. That fixes this file only. It still leaves two copies of each text and two translation contexts to keep in step. I would rather have one shared table that both views include, with one helper that translates an entry. Then the size label in the properties box, the delete caption and the delete questions all resolve the same way, and the device view can point at the same entries when its own namespace goes away.

HDeskListModel lives in this file too, and headerData is its only reader of the column-title constants. It also pulls in QCollator, QFileIconProvider, QMimeDatabase and numeric, and none of the view code needs them. So I am moving the model into its own header and source, the one the view header will include in place of the DeskItemData, HDeskKind and HDeskAttribute definitions it holds now. The model keeps its exact behaviour: the KB formatting with comma groups, the short date with the seconds stripped from the time format, the type cache keyed by the lowercased extension with "/" for folders, and the sort that orders by kind before folders before files. Its header titles should read from the shared table too. Once the model is gone from here, those four includes can go as well. I am leaving QRegularExpression and QLocale alone until I have checked what the view still uses them for.

Some edge cases need care. The single-file question carries a %1 placeholder, and the row's name must still be substituted after translation, so the translator's string has to keep %1. The "Properties" title in showProperties still uses the "HDesktopView" context, and I am leaving it there for now. Moving the titles out of that context means any existing translation entries for Name, Size, Type and Date under "HDesktopView" will need to move to the shared context, or those titles fall back to English. I still need to check the translation sources.

Other code has to follow. The device view should drop Mp3MemText and use the shared entries. The Mp3MemCmd numbers are moving onto the shared command constants at the same time. The pane container file should also take HMp3View out to its own place. The build must list the new model source.

For tests, I want to pin several things down. The list's header titles must be unchanged. The delete prompt for one selected row must show that row's name in the question, and a multi-row selection must get the plural question, both under the confirm caption. The properties box must still label size and date. Sorting by each column must give the same order as before the move, including network rows before drives before files, and folders before files, when ascending, with all of it reversed when descending.